The world map's land looks too noisy. Each region scatters a second, lighter or darker tone across its tiles often enough that the ground reads as static rather than terrain. This is especially true on the snowy region, where pale blue flecks break up the white. The mountain and rock landmarks are also cramped and flat next to the other sprites. The wanted result is calmer ground with only sparse accent pixels, and landmarks that read as solid objects sitting on that ground.

`LandColour` picks between two colours per region by comparing `Hash(x, y, 31)` against a small threshold. The cutoffs are 40 for regions 0 and 3 and the default, 50 for region 1 and 60 for region 2, and any hash under the cutoff gets the accent colour. I'm not certain of the hash's range here, but the variety in these cutoffs and how busy the map looks suggest they are too generous. I'll lower every threshold and keep each region's pair of colours. That gives 32 for grass, 20 for snow, 40 for the dark forest, and 24 for sand and for the default purple region. Snow drops the most because the pale flecks on white stand out most, while the forest keeps relatively more texture. Lowering the cutoffs also keeps placement deterministic, since the same hash and salt decide it, so the map stays stable between runs.

For the landmarks, `peak` is a 6-wide, 4-row blob with no base. I'll redraw it 7 wide and 6 rows tall with a single-pixel summit, a shaded right flank and a solid ink base row so it sits on the ground. That shading needs a darker blue, so I'll add a 'U' entry mapped to `kBlueDark` in the palette. I should check that `kBlueDark` is actually defined alongside the other colour constants. `rock` widens to 6 columns, closes its bottom edge in ink, and uses 'B' (`kBrownDark`) for shadow. 'B' is already in the palette.

Edge cases follow from the size changes. Because the peak and rock sprites change size, whatever places them probably needs a look to confirm nothing clips at map edges or overlaps neighbouring sprites. Every row within each sprite must also keep the same width. A test should pin the sprite dimensions, and check that every character in them resolves in the palette.